Reading fixed-size values with SQLGetData gives wrong answers in several cases. A DOUBLE such as 1e20 read into an integer comes back as 1 instead of failing with 22003. A DECIMAL 2.9 comes back as 2, and into SQL_C_NUMERIC its lost digits go unreported; both should warn with 01S07. A TIME column past 23:59:59 or below zero, such as 100:00:00, is silently misread as a time of day when it should fail with 22008. Finally, calling SQLGetData again on a fixed value returns it again instead of SQL_NO_DATA, so read-until-done loops never end.

Today `integer_into` hands the text to `parse_c_integer` and checks the result with `fit_integer`. That reads only the leading integer digits. "1e20" becomes 1, "1.5e3" becomes 1, and "2.9" becomes 2 with no diagnostic. I want the whole value, with sign, fraction and exponent all counted. So I read it through `parse_c_number`, which gives the whole part with an overflow flag plus a flag for any non-zero digit that falls below the units. When the whole part does not fit I return `out_of_range`; when a fraction is dropped I return `fraction_dropped`, the 01S07 warning. Going through `parse_c_double` and casting looks simpler, but a double cannot hold every BIGINT exactly, so digit-wise accumulation is the better choice. `fraction_dropped` has to move above `integer_into` so that it can use it.

SQL_C_NUMERIC has the same silent loss. `sqlnum_from_str` already walks every digit and knows which ones fall beyond the kept range. I track whether any dropped digit was non-zero and report it through a new optional `fraction_lost` out-parameter. It defaults to nullptr in the header so other callers stay as they are. It is set only when there is no overflow, because an overflow is an error and should not also count as truncation. Dropped zeros, as in "2.000", must not warn.

TIME targets currently go through `str_to_time_st`, which reads the first six digits as hhmmss. The server holds TIME as a duration, so "100:00:00" reads as 10:00:00 and a leading minus is ignored. I add `str_to_time_span`. It parses "[-]H+:MM:SS[.fraction]" with blanks trimmed, any number of hour digits saturating at UINT64_MAX, one or two digits each for minutes and seconds below 60, and a fraction read by `get_fractional_part` with dot_only. On top of it sits `time_of_day`. If the text is a duration with hours above 23, or it is negative and not exactly zero, it sets 22008 "Datetime field overflow" and fails. So "-00:00:00" passes, but "-00:00:00.5" does not. Text that is not a duration still falls back to the old six-digit reading, so a compact "123456" stays 12:34:56. I keep `str_to_time_st` unchanged because its digit reading is that fallback. Both the TIME and the TIMESTAMP-from-time branches use `time_of_day`. TIME still warns 01S07 on a fraction, and TIMESTAMP stores it.

The repeated read is the last problem. `get_data` converts and copies a fixed value every time it is called, so a loop waiting for SQL_NO_DATA spins forever. Once a value has been delivered with a target, I set `stmt->getdata.fixed_read` and answer SQL_NO_DATA on the next call, whatever C type is asked. That check comes after the NULL check, so a NULL column still reports its indicator. A call with no target only asks for the length, so it must not set the flag. The flag needs a field in the getdata state, and it has to be cleared wherever that state is reset for a new column or row. I still need to find and update those places.

Character targets are unaffected: "100:00:00" and "-838:59:59" read as SQL_C_CHAR come back unchanged.

Tests should pin down:
- 1e20 and 1e+20 into SLONG and SBIGINT give 22003.
- 1.5e3 gives 1500.
- 2.9 and -2.9 give 2 and -2 with 01S07, while 2.000 gives no warning.
- NUMERIC truncation warns.
- 23:59:59 and 5:06:07 read correctly.
- 24:00:00, 100:00:00, 838:59:59, -01:00:00 and -00:00:00.5 give 22008 for both TIME and TIMESTAMP targets.
- Compact "123456" reads as 12:34:56.
- A second SQLGetData on a fixed column returns SQL_NO_DATA.